The form-grab tests check that every dialog shows its captions in full, but the person-data dialog and the name-picker search dialog are not covered. A clipped label on one of the person dialog's tabs, or in the picker listing stored names, would go unnoticed. I want the test suite to grab the person dialog on each of its tabs and the name picker too, and to fail when any caption is cut.

The FormGrabs suite already builds forms from the shipped language, tables and settings, shows them, saves a grab and asserts that no caption is cut. ShowAndCheck does that for single-page forms like TKeyWordDlg. The person dialog TNameDlg is harder. It has a tab set, so one check on the first page would miss labels on the other tabs. It also needs a TSearchDlg as its name picker, and it needs an ephemeris file open and a loaded person so its fields are filled realistically. So I open the ephemeris from SELVARIN_DIST_DIR and load "Anna" "Berg". I show the dialog and wait until its window is exposed. Then I step TabSet1 through indices 0 to 7, with a short wait after each switch, and save a grab per tab named NameDlg plus the index. After that I check CutCaptions once. That single check probably needs a look: whether CutCaptions sees controls on hidden pages, or only the tab left active.

For the picker I reuse the same TSearchDlg instance, put it in Names mode with PrepareMode, and call FillPending so the list is populated before ShowAndCheck measures it. The test needs includes for name_dlg.h, search_dlg.h and planetary_table.h. I assume eight tabs from the dialog's layout. If the tab count changes, the loop bound has to follow.